The find command prints each hit on its own line, so a file whose name contains a line break is indistinguishable from two hits, and scripts cannot split its output reliably. Users want an option, `-0` or `--print0`, accepted before or after the folder, that ends every path with a NUL byte instead, as find does. The count on standard error should stay a plain line. Separately, folder trees deeper than PATH_MAX must still yield every matching file, the same set that find reports. The tests also need to be able to clean up such trees.

The command currently writes each matching path followed by a newline to standard output and puts the count as the last line on standard error. For a name like "zwei\nZeilen.jpg" the reader cannot tell where one path ends. Raw bytes are already passed through unchanged, as the existing test for non-UTF-8 names shows, so the only problem is the separator. I want a test that makes such a file under "Unter Ordner" and runs the command with each spelling of the option. The output must end in a NUL and contain exactly as many NULs as there are expected hits: six, counting the fixture's a.jpg, b.JPEG, c.jfif, d.Jpe and g.jpg plus the new file. Splitting on NUL must leave an empty tail and, once sorted, equal the expected list. The count on standard error must still read "6" as its last line.

Option position matters as well. A user may write `-0 <folder> *.jfif` with the option first, so the test runs that form and requires the output to be exactly the c.jfif path followed by one NUL. That also checks that a pattern after the folder still narrows the search while the option sits in front.

The deeper problem is very deep trees. A walk that opens folders by full path fails once the path passes PATH_MAX. The walker is being reworked to keep descriptors for deep folders only within a small window and to reopen older ones step by step from the nearest open ancestor. That logic needs an end-to-end check through the command. The test creates 300 levels of 20-byte names, "Ebene_" plus a 14-digit zero-padded index, with mkdirat and openat relative to the parent. A single path-based call could not create them. Each level holds a bild.jpg and a text.txt, so only the jpg files match. I assert that the deepest path really exceeds PATH_MAX, which needs climits, and expect levels + 2 hits with the deepest bild.jpg among them and the count on standard error equal to 302.

To show the result is not an artefact of my own expectations, I also run the system find with -iname "*.jpg" over the same root. Its sorted lines must equal ours. find handles such depths, so agreement on the same files is a good oracle. I give it a generous wait of 60000 ms.

Cleanup is where the current fixture breaks. It calls removeTreeByBytes on m_root because Qt cannot remove names that are not UTF-8. That helper probably walks by full path, likely via nftw given the ftw.h include, and would trip over the 6000-byte paths. Rather than write a relative-descriptor remover in this file, I call `rm -rf` on the root. rm handles both odd bytes and unbounded depth, and then the QTemporaryDir is deleted as before. If nothing else in this file uses ftw.h, the include can go. I still need to check that removeTreeByBytes stays in use elsewhere, since the walker tests import it.

The main risk is that the deep test is slow or fails to remove its tree and leaves the temp directory behind. rm avoids the second. The first depends on the walker's reopen strategy, so it is worth watching how long the run takes.